Writing a tree can fail on Windows at the very last step. When the finished temporary tree is renamed onto the destination and an empty folder happens to sit there at that moment, POSIX rename replaces it but Windows refuses, so the whole write ends with "cannot put the tree in place" even though nothing of value would be lost. An empty folder at the destination should not block the rename on any platform; a folder with contents must still never be removed. The existing behaviour of moving entries into an empty folder found beforehand should stay as it is.

Today `put_in_place` does two jobs. It asks `link_status` about `dir`, and if that is a real folder and not a link, it calls `move_into` so the existing folder keeps its identity and permissions. Otherwise it renames `tree.path` onto `dir` and reports an io error with the rename's message if that fails. The rename branch assumes nothing is in the way. On POSIX an empty directory at the target is replaced silently. On Windows the same call fails, so any empty folder that is there when the rename runs, such as one that appears after the check, turns into a hard error.

I want to split the two jobs. The decision between moving into an existing folder and renaming becomes `take_place`, which `check_and_write_tree` calls after `destination_free`. `put_in_place` becomes only the rename step, made robust on its own. If the first rename fails, I `status` the destination. When it is a folder, `list` returns no names and `remove_folder` succeeds, I try the rename once more. The probes write into a separate `again` error so they cannot overwrite the rename's reason. I could have special-cased the platform instead, but the fallback only runs after a real failure, so POSIX behaviour does not change and no platform switch is needed.

Some edge cases matter. A non-empty folder is never removed, so the original rename error still surfaces. If `status`, `list` or `remove_folder` fails, the first rename's reason is reported. If the retried rename fails, its reason is what the message carries. `tree.path` is cleared only on success, so the temporary tree is still cleaned up on failure. One thing still needs a look: `status` follows links, and that path is reached when `dir` is a link, so I should confirm that `remove_folder` on a link to an empty folder does not touch the target in a surprising way. I should also check whether other callers would benefit from the standalone `put_in_place`.

Tests should pin down four things. A destination that is an existing empty real folder still goes through `move_into`. A missing destination is a plain rename. When a rename fails with an empty folder in the way, the folder is removed and the tree lands. A non-empty folder in the way yields the io error and is left untouched.